The integer arithmetic that locates cells in the height field is slower than it needs to be on the 4-lane SSE2 path. This covers row offsets in bilinear sampling, height-pair fetches, the bounds-node index in the walk, and clamping level sizes at zero. SSE2 has no 32-bit lane multiply or 32-bit max, so each of these falls back to a general, slower form. These operations run for every ray step. I want that path faster, with results that stay bit-identical to the scalar, AVX2 and paired-lane widths.

Today `levelSize` clamps the exponent with `max(f.log2W - level, vint<N>(0))`. On `vint<4>`, `max` is a compare followed by an and/andnot/or select. Each row offset is a plain `iy * s.wi` using the general lane `operator*`, which computes the full low 32 bits. On SSE2 that multiply probably has to be built by hand, because there is no `_mm_mullo_epi32`. These operands never need 32 bits. The level sizes come from `exp2Int` of a clamped exponent, and with 16 levels both sizes and cell indices are at most 2^15. A narrower multiply is therefore enough.

I'll add two primitives to every backend. `maxZero` returns max(a, 0). On SSE2 it spreads the sign with an arithmetic shift by 31, then uses andnot to clear negative lanes. `mulU16` returns the product for lanes in [0, 65535]. On SSE2 it combines `_mm_mullo_epi16` and `_mm_mulhi_epu16`: because the upper 16 bits of both operands are zero, the low half plus the high half shifted up by 16 gives the exact 32-bit product. AVX2 maps these to `_mm256_max_epi32` and `_mm256_mullo_epi32`. Scalar uses a wrapped uint32 multiply, and the paired widths forward to each half. I keep the general `operator*` for callers that need full wrap semantics. The contract is that lanes outside [0, 65535] get some unspecified value. That only matters for masked-off lanes, and their gathers are masked anyway. Whether `iy`, `w.iy` and `y` are always non-negative in active lanes under wrap mode still needs a look. The clamp branches guarantee it, but other paths may not.

The same substitution belongs in `gatherHeights8` and `bilinearTaps`, and the header comment listing the vint operations needs updating. The tests should check `maxZero` against `std::max(x, 0)`. They should check `mulU16` on masked low halves against the uint32 product, including 65535 × 65535, which overflows int32. I'll add 32768 to the tricky ints because it sets bit 15, which is the case where a signed 16-bit multiply would give the wrong answer.